Every stored event costs more database round trips than it should. After each event the upload schedule asks six separate questions of the raw events and the upload queue. The daily counters are read again on every event. Checking whether a named user property exists is a separate query even when the full list was just read. Most of these reads return what the previous event already saw. Answers should be reused while nothing could have changed them, and read fresh otherwise, so the per-event cost drops without any change in results.

Today only one answer is kept between calls: the list of stored user properties. allUserAttributes runs "PRAGMA data_version" every time and compares the result, plus the store's undo count, with what it recorded. If either differs, or the version could not be read (held as -1), it reads the list again. Every other question asked per event goes straight to SQLite. That includes isQueuedBundleTableEmpty, containsRealtimeBundlesWithError, queryLatestBundleTime and their raw-event counterparts, and the daily counts. Checking a single property name is also its own query, even right after the full list was fetched.

The staleness test is sound and I want to keep it. I'll lift it into a small stamp of undo count and data version, built by currentReadStamp. isCurrent accepts a kept answer only when the current version is non-negative and both fields match. The user attributes, the schedule facts and the daily counts all use it, so there is one rule rather than three copies. The pragma is itself a query, so inside an open exclusive transaction I remember the version per transaction count and reuse it. No other connection can commit before that transaction ends. Outside a transaction, or when a new transaction has started, I read it again.

Keeping answers is only correct if every write through this class invalidates them. Rather than scatter resets, I'll route insertDataType, upsertDataType, updateDataType and deleteRecords through a willWriteTable hook called before the write. The raw-event and queue paths that call the store directly need explicit forgetting: insertBundle, the retry-count increment, the over-limit delete and the stale-age delete. In the over-limit case I forget only when a delete will actually run, after the early return of 0. The insert of a raw event is different. Since the schedule is asked right after it, that insert should bring the kept facts up to date instead of dropping them. initializeDatabaseResourcesWithContext and reset must clear everything, including the remembered transaction version.

For the schedule I'll add uploadScheduleFacts. It returns the six answers in one struct, read in a single statement with values bound and literals where the existing queries use them. If any part fails it returns none, and the caller falls back to the six individual queries so the error reporting stays specific. I prefer that to giving the combined read its own error paths.

For the user-property name, userAttributesNotingName scans the list it already has. That answer is only trustworthy when the list holds every stored row, so the kept list carries a complete flag. The flag is false if any row failed to convert or rows lay past the list's limit. When the list is incomplete and the name isn't in it, I ask containsUserAttributeWithName, and treat a failure there as NO, as the comment on the declaration says.

Tests should pin down several behaviours. A second schedule read with nothing written runs no query. Then, for each invalidation path, the next read must agree with a fresh read: a write through each path, an undone write (rolled back), and a commit from another connection changing the data version. An unreadable data version must mean nothing is kept. A list truncated by the limit must still find a name stored past it. Reading twice inside one exclusive transaction should not re-query the version, and a new transaction must re-read it.